The archive viewer's areas use their own hand-rolled widgets instead of the shared toolkit. The base panel does its own background, edge and border-colour painting. The side buttons keep their own hover and colour logic. The mode selector is built from plain Qt push buttons, and the date picker is a QCalendarWidget. The result looks and behaves unlike the rest of the application. The viewer should use the toolkit's panel, buttons, multi-button selector and calendar, so it matches the rest of the UI and stops carrying duplicate logic.

Right now TArchView_Widget_panel derives directly from QWidget. It stores FColor, FBorder (default "0000") and FBorderColor (white) itself, and implements paintEvent to draw the background, a virtual PaintContent, and the masked edges. The toolkit already has TWidget_panel, which does the same job, so I'll rebase the viewer panel on it. I'll keep set_gColor and set_gBorder as thin forwards to setgColor/setgBorder so existing callers like TSidePanel still compile. PaintContent becomes an override of the toolkit's hook, and paintPanel stays as the entry point that paints the whole panel the way a repaint does. The header comment should say the edges are white. That is probably the toolkit's default, but I still need to check it. The separate border-colour getter and setter go away, so I have to confirm no viewer code still calls them.

The same shift touches other files. TSideBtn becomes TDT_btn, made by makeViewerButton in cmBlue style, with paintViewerButton greying only the caption when a button is disabled. The side panel's mode selector becomes a TMultiButtonPanel. The calendar popup becomes TCalendar_panel, which deletes itself on mouse leave. Tests should pin down that the panel background still uses the chosen colour, that the "1101" mask draws left, top and bottom edges but not the right one, and that PaintContent output still sits on top of the background.